When the folder walk meets web servers whose redirects loop or point back up, it still follows every hop and asks again for folders it has already read. The walk should count each folder once, stay below the first folder, and spend at most one request on a redirect that leads nowhere new.

Today ReadPage turns on CURLOPT_FOLLOWLOCATION, with a cap from m_options.maxRedirects and http/https only. So curl follows every redirect itself, and the walk only learns the final address afterwards. By then the request for a folder already read has gone out. A chain of redirects costs up to maxRedirects + 1 requests before TakeFolder drops the result as outside m_root or already in m_read. Because curl hides the hops, the check can't happen before the request.

I'll stop following redirects in ReadPage. HttpPage then reports the Location target for 3xx answers, and the walk decides each hop itself. It follows a target only if it lies below m_root and claims an entry in m_read under the lock. Otherwise it marks the read as ledAway. The first folder runs before any other thread, follows its own redirects freely, and sets m_root from where they land.

Other callers of ReadPage probably depend on redirects being followed, so they still need a look. Tests should pin down three cases: a redirect loop, a redirect back up to the parent, and a first folder that redirects.